The test suite does not build cleanly with GCC 12 at -O2. It emits false warnings, and in this preview-control test the trigger is the playback test, which stores whole frame byte buffers in a set to count distinct painted frames. The test should build with no warnings under GCC 12 while still checking that playback repaints from the paint handler with each new frame.

Right now PlayingRepaintsFromThePaintHandlerWithEachNewFrame keeps a std::set<std::vector<BYTE>> in the shared Seen struct. Every time the paint handler runs while playing is set and GetFrame returns a record with nonzero cbData, it copies that frame's bytes into the set. The set's ordering compares byte vectors, and GCC 12 at -O2 warns about that comparison falsely once it is inlined. The test only needs the count of distinct frames, not their contents. So I'll store a digest of each frame instead: a small 64-bit FNV-1a over pbData and cbData, placed in the anonymous namespace. The set becomes std::set<uint64_t>, and the handler inserts the digest.

The alternative is suppressing the warning with pragmas or a compiler flag, but that hides real diagnostics and spreads compiler-specific noise into the file. The risk with a digest is a collision, where two different frames hash to the same value. That would undercount distinct frames and could make the test fail spuriously, never pass wrongly. With 64 bits and a handful of frames, that is negligible. Whatever assertion later checks painted.size() stays as it is. The same GCC 12 cleanup touches other test helpers too, such as the Quote helper and the KmBytes header builder.